The tube joint calculator has no way to choose between the 2003 and 2017 steel design code editions. The beam splice and secondary beam joint dialogs are gaining an edition picker at the top, but the tube joint dialog has none. Users want the same "规范版本:" choice there, remembered like the other dialogs' choice, and the computation should run against the edition they pick.

Right now CTubeJointDlg builds its layout from the upper row of controls, the button row and the report, and Input() fills kind, grade and tension only. Nothing carries an edition, so the calculation cannot tell which code the user means. The joint description probably already defines an "edition" field with entries and allowed years, the same way the other joint descriptions do. I'll build an EditionList from that field, keyed on kSteelEditionSetting so the choice is shared and persisted, and put it in a labelled row above the rest of the layout. Input() then sets in.edition from editionList_->Year(). The header needs editionIndex_ and the editionList_ pointer.

Unlike the splice and secondary beam dialogs, this one needs no OnEditionChosen handler and no filledEdition_ tracking. Those dialogs refill their faying-surface lists when the edition changes. Here the grade list offers grades common to both editions, and no other control depends on the edition, so I'll note that in a comment rather than wire a signal. A test should check that the year chosen in the list, including one restored from the setting when the dialog opens, reaches TubeJointInput.edition, and that the grade parsing is unchanged.